When adding devices to a logic loop, every new device gets the panel's default label and is always enabled. Users then have to edit each added device one by one to rename it or switch it off. The add-device dialog should let the user set a label and choose enabled or disabled once, and every device added in that batch should start with those settings.

Right now AddNewDevice takes only an address, a type and a subtype. It builds each device through TQVStuffFactory::CreateLoopDevice, using panel.DataMapper().DeviceDefaultLabel as the label. tbtn1AddClick loops over dialog.chosenAddress and calls AddNewDevice for each address, so the label is fixed and the enabled state is whatever the factory sets. The dialog is gaining an options group with a label field and an enabled checkbox, which it will record as chosenLabel and chosenEnabled. The loop page has to read those values and pass them on. I'll add a label parameter and an enabled parameter to AddNewDevice and hand the label straight to CreateLoopDevice in place of the default. The dialog pre-fills the field with DeviceDefaultLabel, so if the user leaves it alone the result is the same as today. I'll call device->SetEnabled(false) only when enabled is false. A new device presumably starts enabled already, so there's no need to set it explicitly when the box stays checked.

Every address in the batch gets the same label and enabled state, which is what one set of dialog options implies. The dialog limits the label's length, so I don't need to check it here. The dialog tests should check that the options start at the default label with the box checked, and that an edited label and an unchecked box come back after OK. A loop-page test would ideally confirm that the added devices carry that label and are disabled; that still needs writing.